When the media player or an article view's embedded engine is first created, it can crash or end the process, for example on a system missing the media plug-ins. Anything not yet written to disk is then lost: library changes and preferences since the last save. What quitting would save should be on disk before such an engine starts.

Separately, the new-feed window should be able to bring up the feeds browser with a given feed selected. An example is a feed that is already subscribed to.

Today sharedMediaPlayerWindowController lazily builds a static MediaPlayerWindowController with a QtMediaPlayerBackendFactory, and nothing is saved first. newFeedsBrowserArticleViewController hands its environment an enclosure handler but no hook for the moment its web engine comes up. If either back end aborts or calls exit, no termination step runs, so the library and defaults are dropped. I add a small helper in the anonymous namespace. If AppDelegate::shared() is non-null, it calls saveForLogout(), then syncs defaults(), and ignores the result because there is nothing useful to do on failure. I call it inside the lambda that initializes the static media controller, so it runs exactly once, just before construction. I pass it as a function pointer in the article view controller's environment, so that controller can call it right before it creates its engine. Saving at every launch instead would be wasteful. Saving only at quit is exactly what fails here.

The article view controller's environment struct needs a new callback member in that position. Its own code has to call the callback before engine creation, and that still needs a look. NewFeedEnvironment likewise gains a callback to show a feed in the browser. I capture a QPointer<AppDelegate> so a destroyed delegate is skipped rather than dereferenced. It calls showFeedsBrowserWithSelection, which is now overridable; the test delegate overrides it and records what it was asked to show.

Tests should check two things. First, building the media controller or article engine first leaves the library and defaults written, and a missing delegate is harmless. Second, the new-feed path asks for the right feed to be selected.